The check mode can print a very long list of warnings, and there is no way to cap it. Users want a limit option, --max-warnings N, that shows only the first N warnings and then says how many more there are. Without a valid whole-number value, N should be refused with a clear error.

The argument parser handles options by kind. A directory option takes the next argument as it is. A rest option takes everything that follows. Any other option with a store is stored with an empty string. The new --max-warnings row is a new kind that takes the next argument as a count. Its store calls std::stoull, which throws on text that is not a number. So the parser must check the value before storing it. It must not let the exception escape or let std::stoull accept something like a leading sign. I add a separate branch for the count kind. It does not reuse the directory branch, because the error message differs and the value needs checking.

The check allows digits only, at least one and at most 19. That keeps the value within 64 bits, so std::stoull cannot overflow. A missing value, an empty value, a negative number and a 20-digit number all get the same message: the option needs N, a whole number of 0 or more. Zero is allowed. Tests should cover 0, a 19-digit value, a 20-digit value, "-1", "abc" and the option given as the last argument.